In the timer-arming helper, the local `itimerspec` is named `spec`. That is vague, and in a file about cards it can be confused with other kinds of "spec". The local should get a name that says it holds timer timing. Timer behaviour must stay exactly the same.

`set_timer` builds a zeroed `itimerspec` and fills `it_interval` only when `period_ns > 1`. It always sets `it_value` from `period_ns`, splitting it into seconds and nanoseconds, then passes it to `timerfd_settime` on `card.timer`. So 0 leaves `it_value` zero and disarms the timer. 1 arms a single expiry one nanosecond out with no interval, which matches the "fires once at once" comment. The only problem is the name `spec`: it says nothing about what the struct holds and reads like it could be some other kind of specification.

I rename the local to `timing` at every use inside the function and change nothing else. The split arithmetic, the `> 1` condition, the flags and the ignored return value all stay as they are. Restructuring the function or renaming the parameter would go beyond the need. Because the variable is local, nothing outside the function has to change. A clean build plus the existing timer behaviour for 0, 1 and larger periods is the right check. No new test should be needed, since behaviour is identical.